Copying a file out of a container onto a local path that already exists fails. The download runs to the end, and then the final step refuses to put the file in place. Users expect `get` to overwrite an existing destination the way cp does, with the path holding either the old file or the complete new one at every moment. A read-only destination should be left alone and reported plainly. The error messages for create, write, flush and rename failures print a bare errno number or nothing at all, and they should say what went wrong in words.

Get streams the container file into a scratch file named after the destination plus a pid suffix, flushes it, resets the sink, and then calls env_->RenameFile(scratch, local). The Env interface documents that RenameFile refuses with EEXIST when the target exists. So any get onto an existing local file reads everything, then fails at the last step, deletes the scratch file and reports only "cannot rename". Other failures are just as unhelpful. The create failure prints "(errno N)", and the write and flush failures give no cause at all.

I'll call a replace operation instead: ReplaceFile, which the Env interface now declares as a one-step rename over an existing file. On POSIX that is plain rename(). I don't want RenameFile to start overwriting, because other callers probably rely on its refusal. Deleting the destination first and then renaming would leave a window in which the path names nothing, and losing the old file when the rename fails would be worse than the bug I'm fixing. cp itself won't write into a read-only file, so before opening the scratch file I check FileExists and IsReadOnly on local and throw "read-only, not replaced". Doing the check first means no data is read for nothing. When output goes to stdout, none of this applies.

For messages, I add a small CauseText helper built on std::strerror, which needs <cstring>. A short write can return fewer bytes with no error set. For that case errno is 0, so the helper returns "the transfer stopped short" rather than "Success". I take LastError from the sink for write and flush failures. On a failed replace I capture env_->LastError() before calling DeleteFile(scratch), since the cleanup may overwrite it. The comment above Get has to describe the new overwrite behaviour.

Tests should cover these cases. A get onto an existing writable file succeeds and leaves exactly the new contents. A get onto a read-only file fails with "read-only, not replaced" and leaves that file untouched. An injected ReplaceFile failure through FaultEnv, which now forwards the new call, leaves the old file intact, removes the scratch file, and prints the strerror text. A failing write names its cause, or says the transfer stopped short when errno is 0.